The list-editing dialog in the shell and the blacklist page each carry their own copy of the "delete the selected row and move the current row sensibly" logic. The dialog placement helpers also sit in the shell, where contacts UI cannot reuse them. Consolidate both behaviours into shared contacts UI helpers so every list editor deletes rows and remembers its geometry the same way.

Right now ListEditDialog::deleteEntry and BlackListPage::deleteEntry are line-for-line identical. Each reads currentRow and bails out if it is negative or the current item is not selected. Otherwise it deletes the taken item, then sets the current row to the smaller of the old row and the new last index, or to -1 when the list is empty, and finally calls updateButtons. I'm lifting that body into a DeleteSelectedRow function in contacts/ui/listwidgetrows.h. It takes the QListWidget by reference and returns whether it deleted anything, so each caller only refreshes its buttons on success. That keeps the early-return path free of side effects, just as it is now.

The placement helpers move out of the shell into contacts/ui/dialogplacement.h with capitalised names, RestoreDialogPlacement and SaveDialogPlacement. The arguments stay the same. Both this dialog and AnsweringDialog switch their include and call sites. Any other user of the old shell header probably needs the same update, and that still needs a look. A test should cover deleting the middle row, the last row, and the only row, where the current row must become -1. It should also check that nothing is deleted, and false is returned, when there is a current row but it isn't selected.